Books that ship their own fonts through @font-face rules are still drawn in the reader's installed or settings fonts, even when the book's styles are turned on. Those embedded fonts should be used whenever the book's styles are on. The fonts should be loaded once per book and shared across its documents. With the book's styles off, text should keep the settings' fonts only.

Today BuildDocumentLayout folds the sheets from DocumentSheets into the author rules and then discards them. The LayoutInput it passes to LayOutBoxes holds only the tree, styles, boxes, the settings' fonts, the cairo context, width, document path and picture sizer. Layout therefore never learns which families a document's @font-face rules define. A family named in CSS that is not installed just falls through to the fallback. StyleInputs now carries a BookFonts pointer that the view fills with the book's shared store, and LayoutInput gains a DocumentFonts pointer. This function has to bridge the two.

I'll keep the result of DocumentSheets in a local so the sheet list serves both the rule cascade and the collection of font-face rules. Calling it a second time would repeat the work. I'll build an optional DocumentFonts only when bookStyles is on and inputs.bookFonts is non-null. It takes the book store, FontFaceRules(sheets) and readMember, so font files are read from the archive. LayoutInput gets the address of that DocumentFonts, or nullptr, so layout code must tolerate null. The optional lives on this stack frame, and that is fine because LayOutBoxes runs before the function returns. I'll also spell out the brace initializer one member per line, since it has grown. A test should pin down three things. A document with an @font-face rule lays out with that face when styles are on. It falls back when styles are off or no book store is given. A second document reuses the loaded font.